Key codes are written as bare numbers all over the input code. The SDL key translation, the terminal key decoder, the script key-name table and the SDL key tests each hard-code values such as 13 for Enter, 186 for semicolon, 96 plus n for keypad digits, and 1, 2 and 4 for the Shift, Ctrl and Alt bits. A reader cannot tell what a value means without a lookup table, and a typo in one place could pass unnoticed. I want every one of these places to name keys and modifier bits in a single shared way. The codes produced must not change.

In the SDL key tests, every expected key code is a literal. Letters are 65 and 90, digits are 48 and 57, and function keys are 112 and 123. The editing keys run from 8 through 46, punctuation from 186 through 222, and the keypad keys are 96 through 111, or 35, 38 and 46 with Num Lock off. The shift mask is checked against 1, 2, 4 and 7. The translator has the same literals in `fixed_code` and builds its mask with literal bit values in `shift_mask`. The terminal decoder and the script key-name table repeat them again. Each copy is written separately, so the tests only confirm that two lists of magic numbers agree. They do not show that a code means "Enter" or "Delete".

I plan to depend on one shared header, `platform/keys.h`, which each of these files includes. It provides a `vk` namespace with named constants such as `vk::Enter`, `vk::Semicolon`, `vk::NumDecimal` and `vk::F12`. It also has small helpers for the families that are really arithmetic: `vk::letter`, `vk::digit`, `vk::num_digit` and `vk::function_key`. A `mask` namespace gives `mask::None`, `mask::Shift`, `mask::Ctrl` and `mask::Alt`. The helpers matter because otherwise the current code writes each range as its own expression, like `'A' + (key - SDLK_a)`, `112 + (key - SDLK_F1)` and `96 + n`. The lookup table already names these keys with strings such as "NumDecimal", "Plus" and "Minus", so I will reuse those names for the constants.

One option is to keep the literals and add comments. That documents intent without letting the compiler keep the files in agreement. Another option is to build the constants from SDL keycodes. That would tie the terminal decoder and the script table to SDL, and those files have nothing to do with it. A platform-neutral header is the smaller dependency.

Several edge cases need care. `vk::letter` must accept both cases. The terminal decoder sends a lowercase character for an unshifted letter and an uppercase one with `kShift`. The SDL side feeds it a lowercase char computed from `SDLK_a`. Both must map to the same code that 'A' through 'Z' produce now. The equals key is `vk::Plus` because that is the existing "Plus" name for 187; that naming is deliberate and not a bug. Return, Return2 and keypad Enter all still map to `vk::Enter`.

The keypad keys split on Num Lock. With Num Lock off, keypad 1 must still give `vk::End`, keypad 8 `vk::Up`, and keypad period `vk::Delete`. With Num Lock on they give `vk::num_digit` codes and `vk::NumDecimal`. The operator keys give the same code in both states. In the terminal decoder, `kShift`, `kCtrl` and `kAlt` can stay as local names but take their values from `mask`. I need to check that `shift_mask` keeps returning an `int` that compares equal to the OR of the mask constants.

Every expected value in the tests will use the named constants and helpers. The tests should still cover the same points. Letters and digits land at both ends of their ranges, and F1 agrees with `vk::function_key(1)`. The keypad follows Num Lock. The shift mask ignores Num Lock and Caps Lock, and a combined Shift, Ctrl and Alt gives `mask::Shift | mask::Ctrl | mask::Alt`. Modifier keys do not repeat. This only holds if the header's values equal the old literals, so I want that header checked against the old numbers once.